When a player taps a key twice quickly, the window shell sometimes reports the second tap as auto-repeat. The first tap's key-up is dropped, and the game sees one held key instead of two separate presses. This happens when the key is already pressed again by the time its release is handled. A real release followed by a new strike must come through as up then down. The server's auto-repeat pairs should still be reported as repeats with no key-ups in between, as they are today.

Today handleKeyRelease asks XQueryKeymap whether the key is down. If it is, it assumes X is auto-repeating, sets shell.nextKeyIsRepeat and swallows the release. That rests only on the current physical state, so it cannot tell two cases apart. In one, the key has been held all along. In the other, the key was let go and struck again before the release reached us. Either way the keymap says "down". The difference is in timing. Auto-repeat gives the release and its following press the same time, while a real second strike is stamped later.

I'll move the decision into a helper, releaseIsRepeat. It keeps the keymap check first: if the key is up, the release is real. Otherwise it looks at the next queued event. XQueryKeymap is a round trip, so its reply comes after any events sent before it. That means a press that is holding the key down is already in Xlib's queue. Checking XEventsQueued with QueuedAlready and then XPeekEvent therefore needs no further read. If the next event is a KeyPress for the same keycode with a different time, the release is real and passes through. Otherwise it is treated as a repeat. I don't use a timing threshold; the equal-time property is the cleaner signal.

For the test, I hold the key down through XTEST and put back a queued press at time 2000. Then I hand in a release at 1900, handle the queued press, release the key and expect down, up, down, up. The existing held-key test needs one fix. The real press that XTEST generates must be discarded (XSync with True), because the test supplies its own presses. Otherwise that stray press would sit in the queue.